On a slow start the Chromium window sometimes appears at its default spot on screen instead of where it was placed, and it stays there even after the page is brought to front. The window should reliably end up at the planned position once the page shows.

Right now bring_to_front sets front_wanted_, sends Page.bringToFront and then calls check_bounds, which asks where the window is and re-applies the planned placement only when the answer differs. On a slow start that is not enough. Chromium can report the requested bounds even though the X window actually sits at its default spot. So check_bounds sees nothing to fix, and sending the same bounds again would be a no-op anyway.

I'll replace that call with a step that always moves the window. It sets the bounds one pixel off in x through Browser.setWindowBounds, logging "cannot place the window" on failure, and then calls set_bounds(wanted_). The real change of position forces Chromium to move the window, and moving it back lands it where it belongs. The step does nothing when window_id_, pipe_ or wanted_.position is missing, because without a position there is nothing to nudge. check_bounds stays in place for its other callers, which I still need to look over.

A test should check that bring_to_front sends two setWindowBounds calls, the first offset by one pixel in x and the second with the wanted bounds. It should also check that no setWindowBounds call is sent when no position is planned.